When the reference costs 0 on a case, the judge's default scoring is a cliff. A contestant whose answer overlaps by only a rounding error is scored as if far off, rather than 1. Tiny overlaps should score 1 by default, and the score should fall continuously above that. Judges that cannot pass options need a way to change this default in the build.

Today kDefaultFloor is 0, so a case's yardstick is just the reference's cost. When the reference places discs apart and costs 0, yardstick / cost is 0 for any positive cost, however small. A near-touching placement whose lens area is a rounding error's worth therefore scores 0. I could special-case a zero reference, but a small positive default floor fixes it more simply. Costs up to the floor score 1, and above it yardstick / cost falls continuously from 1. I pick 1e-9, about the lens area at depth 1e-6 between discs of radius 0.5. Some checkers, such as a CMS checker, probably cannot be given --floor, so I let a build set MIRVASTA_DEFAULT_FLOOR through a preprocessor guard.

The usage text should print the default instead of stating "default 0". The tests need updating in three places. The zero-reference case now expects (kDefaultFloor / k04 + 1) / 2. A hair's-breadth overlap of about 3e-12 should score 1. With --floor 0 the same overlap should still score 0.5 over the two cases.